This source file does not match the project's formatting rules. The instrument headers are included after the property-editor headers instead of in alphabetical order. Several calls that build the property listings are wrapped differently from how the formatter would wrap them: the remote-label description, the LED colour rows and the picture view-mode choices. Anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into real edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so future diffs only show real changes.

The file declares the property-editor listings for the instruments. DeclareRemoteLabel, DeclareLed and DeclarePicture add rows such as TEEEFarbe, TEEEBeschreibung and TEEEAuswahlbox to a listing. The code works. The problem is only its layout. In the include block, the twelve instruments/TOV* headers sit between propedit/TEEListing.h and propedit/TPropertyEditor.h, which breaks the path sort the rest of the block follows. Three call sites are also wrapped by hand in a way the formatter would not produce.

The cleanest fix is to run the project's formatter over the file and accept its output. I won't hand-tune the wrapping or change the formatter settings so the existing layout passes. The formatter then decides three things. The "instruments/" block moves ahead of the "propedit/" block. The TEEEBeschreibung call moves its first argument, 100, onto the same line and aligns the two string pieces under it. The LED colour row breaks after the assignment to row instead of inside the argument list. The Bildmodus Auswahlbox call breaks right after the opening parenthesis. None of this changes the tokens, so the compiled result should be the same.

Reordering includes is the one part that can really break something. After the move, every instrument header comes before the propedit headers. If any TOV header quietly relied on a propedit header being included first, it would now fail to compile. I still need to check that each of these headers includes what it uses. The grouping matters too. I'll keep the blank line that separates the standard-library includes (string, vector) from the project includes, so those stay in their own block and are sorted on their own.

The string literals need care. The description text holds escaped quotes, the \r\n break and non-ASCII characters such as "über" in the remote-label text and "Höhe" and "Originalgröße" in the picture choices. The formatter may only move the literals around. It must not split or re-encode them, and the line break must stay inside the first literal. The LED loop must still add one row per colour from 1 up to T::kMaxColors, set Index to i and show only the first row. Only the expression is rewrapped.

Other files need the same pass. These include the property panel test, the main form source and the run sheet source. Their include blocks are sorted the same way, and their wrapping is fixed where needed, for example TRunSheet::LayoutSheet, the TCopyPaste lambda in TMainForm::RunStartup, and the one-line if/else chain in the test's Describe helper. The test file's includes also need a check: after sorting, app/TMainForm.h goes to the top, and workspace/Recalculation.h and services/ToolkitConversions.h move into sorted order further down. The goal is the same in every file, so it makes sense to format them all together.

Since nothing should change in behaviour, the test is the existing property panel test, which walks the listing rows through Describe. It should pass unchanged. The row kinds, their order, the description height of 100 and the first twenty characters of each description must all stay the same. A clean build after sorting shows the headers don't depend on include order. Running the formatter a second time should change nothing, which confirms the file now matches its output.